The presets dialog's GUI and logic talk over a message bus using free-form command strings. These are written out by hand at each call site, such as "add to list", "select preset" and "button click", and matched against a separate table of string constants. A typo or a renamed command silently does nothing. The bus wiring is also held through a separately allocated holder object, which makes the dialog's lifetime harder to reason about. Commands should be checked at compile time, and the bus members should live directly in the dialog, so misrouted messages can't go unnoticed.

Today the dialog owns its bus through a shared BusHolder. Its constructor builds `gui` and `logic` with the dialog pointer and attaches both to the bus. Call sites then post raw literals. The receiver compares an incoming QString against an anonymous-namespace list of constants and walks an if/else chain. It also guards on `!dialog`, probably because the holder's shared lifetime means a receiver could outlive the dialog. Nothing ties the literal at a post site to the constant in the receiver, so the two can drift apart.

I'll replace the strings with a `PresetsCommand` enum. `post` will take the enum value, and the receiver will decode it through a reader that returns an optional and switch on the result. The switch needs a default branch, because some commands are only for the logic side. An unrecognised or unreadable command returns early instead of falling through. I'll also make the bus, `m_gui` and `m_logic` plain members of the dialog and attach them in the constructor body. Their lifetime then matches the dialog's. The `!dialog` guards in GuiLogic seem unnecessary now, but I should confirm that nothing keeps the bus alive past the dialog; the destructor and any outstanding deliveries still need a look. The `post` overload, the `gui()` accessor and the enum's serialisation also change in the header and the logic file.

I considered keeping the strings and only centralising them. That still loses compile-time checking at post sites and the exhaustive switch, so I'm not taking it. Tests should check that each command round-trips through the stream with its arguments intact. They should also check that an unknown command is ignored, and that ButtonClick with Recall still reaches `refreshDevices`.